When a pick-list cell's drop-down opens, the list should use the same font and background colour as the inplace editor above it. Today the list looks its style up again on its own, so the two can drift apart. Separately, the grid's header should stop pulling in the whole editor header.

Right now `Prepare` works out a font and background for the cell and hands them to `SetLook`. `DropDown` does not reuse them. It asks the grid again through `CellFont` and `CellColor` at `EditorCol()`/`EditorRow()`. That gives two routes to the same look. Whatever `Prepare` used beyond those two queries, or any change to the cell between opening the editor and dropping the list down, leaves the list styled unlike the editor. I'll have `Prepare` keep copies in `font_` (via `Assign`) and `background_`, and `DropDown` will apply those. Then the list always matches what the editor actually shows. Reading the look back from the widget would also work, but it is more fragile.

I'm also untangling the headers. The grid header will forward-declare `TGridInplaceEdit` instead of including its header. `TInplaceEditStyle` will leave the editor header, probably for a shared types header the grid can include. I still need to check every user of `ieSimple`/`iePickList` to confirm it still sees the enum. The test sets a cell colour, opens the editor, drops the list down, and checks that the list palette's Base equals that colour.